In the zsh completion generator, the local string that builds each option's `arguments` line is named `spec`. The loop also iterates over `OptionSpec` values, so the name blurs the option definition with the zsh text being built from it. Please give that local a clearer name. The generated zsh script must stay exactly the same, since this is a readability cleanup only.

Inside `ZshCompletion`, each `OptionSpec` from `AllOptions(command)` becomes one zsh `_arguments` entry. For options with a short name, the code builds an exclusion group and a brace pair. Otherwise it opens a quoted long name, with a trailing `=` when the option takes a value. It then appends the bracketed description from `ZshDescription`. For value-taking options it adds the quoted value name and an action: `_parvolo_cli_templates`, a quoted word list from `WordsFor`, or a single space. Finally it closes the quote and appends the entry to `script`. The accumulator is called `spec`, which is easy to read as the `OptionSpec` itself, especially in the line that assigns its initial value right after the `name` local. I rename it to `entry`, which says what it is: one item of the zsh `arguments=(...)` array.

The rename is purely local and only touches uses inside this loop body. Every string fragment and the order of concatenation stay exactly as they are, including the trailing `'\n` appended when the entry goes into `script`. I considered also splitting the long ternary into separate branches for clarity. That would be a behavioural risk for no gain here, so I keep the expression structure unchanged and only reindent it to the new name's width. A test that compares the full `ZshCompletion` output against a stored snapshot, if one exists, should pass untouched. That is the property to rely on: byte-identical output.